The JPEG and PNG picture loaders hold two nearly identical copies of the same logic. Each checks the file signature, reads the whole file up to the size cap, builds the decoding store, attaches the embedded colour profile under the picture's name, and logs a refusal. Any fix to one must be copied by hand to the other, and they can drift apart. One shared implementation is wanted, with each loader keeping its current behaviour.

Today LoadJpegPicture and LoadPngPicture each do the same steps. They guard the stream position and read a fixed-size head (2 bytes for JPEG, 8 for PNG), then reject on a short read, a bad signature or an ELumError. They rewind to guard.Start(), pull the rest through ReadRestLimited with kMaxPictureFileBytes, and construct the store from the bytes. The store's progress is set, and a non-empty IccProfile is re-set with request.name. The guard is kept, and on EImageError they log "<format> refused: ..." and return null. The only differences are the head length, the signature test, the store type and the format name in the log line. GIF and .kvgfx are also under the same size cap, and probably deserve a look to see whether they follow this pattern too.

I'll put a function template in the loaders header, parameterised on the store type and the head size N. It takes a plain function pointer for the signature over a uint8_t[N] reference, plus the format string. Captureless lambdas convert to that pointer, so each loader shrinks to two lines. A template is better than a runtime-sized helper because it keeps the head as a stack array of exact size. The header then needs <string> and the log header. PNG's sig array changes from unsigned char to uint8_t, which is the same type on usual platforms. Tests should pin down that a bad or short signature returns null and leaves the stream position untouched, that valid files load with the profile named after the file, and that the refusal log text keeps each format's prefix.